The screenshot reader in the test support code carries a hand-written, byte-by-byte parser for the PPM header. It handles comments and assorted whitespace that import never writes into its binary screenshots. That makes it more code than the one known input needs, and it also keeps includes the file no longer uses. The header parsing should be short and say plainly which format it expects. Screenshots taken by import should still load exactly as they do today.

Right now ReadPpm reads two magic bytes and compares them with memcmp. It then calls ReadNumber three times. That helper skips spaces, newlines, carriage returns, tabs and whole '#' comment lines, then builds a decimal number and swallows the one byte that follows it. Finally ReadPpm checks that the maximum value is 255. This is a general P6 header reader, but the only producer is import, which writes "P6", width, height and 255 with no comments. The extra generality costs about twenty lines and needs <string.h>.

I'll swap all of that for one fscanf with the pattern "P6 %d %d %d" and check that it returns 3 and that maxValue is 255. I'll write a comment stating the expected header so the narrower contract is visible. The tricky part is the separator byte before the pixel data. fscanf stops right after the last digit and does not consume that byte, so I read it with fgetc and require isspace on it. If I let a trailing space in the format skip whitespace instead, it could also eat pixel bytes that happen to look like whitespace.

The includes follow from this. <ctype.h> comes in for isspace and <string.h> goes out with memcmp. The desktop.h include looks unused here and can go, though I should confirm nothing else in the file relies on it. A test should load a real import screenshot and check its width, height and a known value from Pixel, which pins the offset where the pixel data starts.